Opening a damaged plugin package whose end record claims a central directory larger than the file does not produce the usual "Damaged archive" refusal. libarchive reports this failure without any error text, and the message formatting does not cope with that. Such packages should be refused cleanly, with the same "Plugin package …: Damaged archive" message as other broken files, so users get a clear explanation instead of an obscure failure.

Both read_member and the check lambda in read_metadata_files build the refusal by passing archive_error_string(a) straight into fmt::format. That assumes libarchive always sets a message. For some failures it does not, notably a zip end record whose central directory would lie past the end of the file, and archive_error_string then returns a null pointer. fmt does not accept a null C string, so instead of a PluginPackageError we probably get a format error or worse, and the caller never sees the "Damaged archive" prefix it expects.

Rather than patching each call site with its own null check, I'll put the message construction in one small helper, damaged(a), that substitutes "unreadable data" when there is no text. Both the read loop's negative return and the check lambda's rc < ARCHIVE_WARN branch then throw PluginPackageError(damaged(...)). The wording stays "Damaged archive: …", so existing expectations keep holding. Other places in the project that format archive_error_string may need the same look. The test should write a tiny file holding a single byte and then an end-of-central-directory record with an oversized directory size and assert that the refusal starts with "Plugin package <path>: Damaged archive", printing the actual refusal on failure.